The folding benchmarks time typing, idle scanning and Expand All among collapsed functions, but nothing measures Undo and Redo. A user who collapses many functions in a large file and then undoes or redoes a one-letter edit should see it happen at once and find every collapsed function still collapsed. We want a benchmark that times one Undo and one Redo of such an edit, paint included, in a large C text with thousands of collapsed functions. It should report both times and fail if the letter is not taken back or any function is opened.

The benchmark file already builds a shown, highlighted C editor through TShownHighlightedEditor. The text is made of functions in units of 14 lines, and the existing cases time typing at the top and in the middle. BM_TypeAboveCollapsedFunctions collapses functions, types above them, and reports medians of keystroke, idle and expand-all times through a lambda that sorts a copy and takes the middle element. Undo and Redo go through their own command path, and nothing here shows how long they take when the line count and the collapsed set are large, or whether they leave the collapsed ranges alone.

The new case needs the same median. Rather than copying the lambda, I'll move it into a free Median function beside IfLine and NowMs and have the existing benchmark call it. Its behaviour doesn't change: it takes the vector by value, sorts it, and returns Values[size / 2].

For the setup, each function's first line is line 4 of its 14-line unit, counted from one, so I collapse GetFoldRangeAtLine(unit * 14 + 4) for each unit. I go from the last unit up to the first, so that collapsing a range never moves the lines of a function not yet collapsed. I count collapsed ranges by walking AllRanges and checking Collapsed. That count is reported and checked again at the end, which is stronger than HasCollapsed. Loading the text must not count as an undoable step, so I call ClearUndo after collapsing.

For each iteration, I set the top line to 1 and put the caret at the start of line 1002, the second line of a comment with collapsed functions above it. I type 'x' through CommandProcessor with ecChar and call Update. Then I drain the idle work untimed by calling IdleSlice while IdleWorkPending. I time ecUndo plus Update, settle, then time ecRedo plus Update and settle again. A final untimed Undo and settle returns the text to where it started, so every iteration begins from the same state. Only the command and its paint are timed. The idle fold scan has its own benchmark, and mixing it in would hide what the user waits for on the key press. Because of this I use manual time: each iteration's time is the mean of its undo and redo, and the medians go into the undo_ms and redo_ms counters.

There are two sizes. One is 100,000 lines with 7142 collapsed, which is every function, since 7142 units of 14 lines fill the text. The other is 1,500,000 lines with 5000 collapsed from the top. The first shows the cost when the collapsed set is as dense as it gets. The second shows the cost of a long text with fewer collapsed ranges. I use five iterations, which is enough for a median without making the 1.5-million-line case slow.

After the loop, the check pins down correctness. The edited line must equal the text saved before the first keystroke, and the collapsed count must be unchanged. If either fails, SkipWithError reports that the letter was not taken back or that collapsed functions were opened. An undo or redo that expands a range, even one it never touches, would then fail the benchmark instead of quietly timing a different path. The file's header comment also gets a sentence describing this last case.